Templates that chain many conditional expressions (`a if b else c if d else ...`) recurse without any bound while parsing, so a long enough chain can exhaust the stack. This should fail with the usual "too deep" parse error instead. Integers are also moving to the full range from -2^63 to 2^64-1, and integer literals in templates must follow that range.

Today parse_condexpr calls itself once for every `else` with no depth check. Parenthesised and nested forms are probably already bounded by depth_ and MAX_PARSE_DEPTH, but a flat chain of conditionals nests to the right and escapes that bound. I am adding a DepthGuard on depth_ right after `else` and returning too_deep() once depth_ exceeds MAX_PARSE_DEPTH. That reuses the existing mechanism, so no new limit or message is needed. A test should pin down two things: a chain just over the limit gives the depth error and does not crash, and a chain within the limit still parses and evaluates correctly.

Separately, Value::integer now has an overload that takes WideInt, and the renderer no longer rejects unsigned context integers above int64. The parser builds CONST values from t.int_value in two places: numeric literals, and numeric attribute keys such as `x.0`. I am casting both to WideInt so they use the wide constructor explicitly. That avoids ambiguity between the two overloads, whatever type int_value has. I still need to check what range the lexer accepts for integer literals, and test that a literal near 2^64-1 either round-trips exactly or is rejected cleanly.